The boot report lists which GPIO pads the pre-memory configuration hook programmed and which it locked, but not what it actually wrote to them. Anyone checking a board's pad setup has to go back to the raw trace to find the DW0/DW1 values. For each programmed pad, the report should show the DW0 and DW1 the firmware last wrote, saying so when one of them was never written. For a pad the hook locked, it should also show what the registers held at lock time. This should appear in the text report, the JSON report and the outcome items.

Today Counter::Observe records only the addresses of private MMIO writes while WatchPads is set. RunPreMemory turns each address that PadAtDw0 maps to a pad into an entry in PadsProgrammed, and CollectPeiRecords adds pads whose config the chip reports as locked (and that the board did not already mark locked) to PadsLocked. Values are never kept, so nothing downstream can say what a pad was set to. The fix starts at the source. PrivateWrites becomes address/value pairs, and RunPreMemory folds them in order into a per-pad map. A later write overwrites an earlier one, so the map holds the last value. A DW0 address sets Dw0. An address whose Address - 4 is a DW0 address is treated as that pad's DW1, which probably matches the register layout behind Chipset::Dw1Address. That still needs a look.

For locked pads I read Chip.Dw0 and Chip.Dw1 at the point the pad is found locked, rather than reusing the written values. A lock can come after later writes, or the chip may hold bits the firmware never wrote, and the question is what was actually locked in. Both words go into a second map, PadsAsLocked, always marked as present. Each PadWords carries HasDw0/HasDw1 flags, so a pad whose DW1 was never touched prints "not written" and maps to null in JSON instead of a misleading 0.

One formatter, PadWordsText, builds the line, so the text report and the outcome items agree. The JSON report builds its own "words" array with written/asLocked objects, or null when a map has no entry. Programmed pads get a line each. Pads that are locked but were never programmed get no words entry.

The test runs the default board pre-memory with Options.Record set, then replays the recorded MMIO writes to find the last DW0/DW1 value per pad independently. It asserts that PadsWritten matches, that HasDw1 tracks whether any DW1 write occurred, that each programmed pad is in PadsAsLocked exactly when it is locked, and that the text line starts with the written DW0 and has a "; locked as DW0 " part only for locked pads. It also pins the counts: 14 programmed, 10 locked, with the four straps unlocked.